Some money amounts, such as labour amounts, line amounts and tax, are rounded to cents twice, first to four decimals and then to two. For example 0.0125 × 0.3999 comes out as 0.01 where it should be 0.00. Every such amount should be rounded to cents once, from its exact value, and the rounding should be shared in one place.

Today several places compute (a * b).round2(). These include labourAmount, Line::amount and the tax in totals. Decimal's operator* already rounds the product to four decimals, halves away from zero, so round2 then rounds a second time. That is how 0.00499875 becomes 0.0050 and then 0.01. The settlement code has already worked around this with its own productRound2 and averagePrice built on a local __int128 divideAway. That helper sits in one file and only rounds halves away from zero. I'd rather put product and quotient on Decimal itself, with a decimals count and a Halves choice, so that Round2 and Round2e share one i128 division. The old settlement helper is then removed and its callers switched over.

There are some edge cases. decimals is clamped to the range 0 to 4. A negative divisor is handled by flipping both signs. Division by zero gives zero, as averagePrice did. When halves go to even, a negative half moves toward the even neighbour. The tests should pin down the sub-half-cent product, an exact half cent under both modes, negative halves, the average just below a half, a negative divisor, and division by zero.